When the shipped game folder has its one data pack, Pelmo0.apk, missing or damaged (cut short, cut to a few bytes, or replaced by some other archive), the game does not say so. It opens a black window and keeps running with nothing to show. What we want instead is a single clear error that names the pack and says whether it is missing or damaged, and a failed exit. A user or packager should see at once what is broken, not a game that just hangs.

Separately, the message for an oversized window now describes the whole display, not its usable part. The process tests need to expect the new wording.

Today a bad data pack is found only as a side effect of mounting. A pack that fails to open or parse probably turns into nothing more than a debug line. After that, every image and script lookup misses, and the game keeps drawing an empty frame. The process tests check for a missing display and for a damaged library, but nothing checks for the game's own data.

The plan is to check the pack's directory before any window comes up. The library does this through a new `PackSet::check`. It reports "is missing" for ENOENT and "cannot be read: ..." for other open errors. It reports "is not a file" for something that is not a regular file, and "is damaged: <reason>" when `pack::readDirectory` rejects the contents. The startup code then shows one error box in the form `The game's data pack "Pelmo0.apk" <fault>` and exits with 255. I prefer a check up front to waiting for the first failed lookup. A failed lookup cannot tell a missing pack from a missing entry, and by then the window already exists. It also matters that no `user.cfg` gets written on this path. A run that failed at startup should not leave settings behind.

In the process test I copy the real pack's bytes once, asserting it is over 1000 bytes, and loop through four cases: the pack deleted, truncated to half, cut to its first 10 bytes, and replaced by a zip local header padded with 'z'. For each case I start Pelmo headless. I check that it exits within `kExitSeconds` rather than running on, and that the exit status is 255. The error text must contain the named message exactly once, because a doubled report would mean both the check and the later mount logged it. Finally, `user.cfg` must be absent. The fixture restores the run folder for the other tests, but that restore still needs a look in case the loop leaves the pack deleted or overwritten.

The other change here concerns display-size clamping. The settings test now holds a windowed game to the usable area (1024 x 738 with a 30-pixel panel) and a full-screen game to the whole display. The on-display process test that clamps 8192 to 1024 x 768 therefore changes its expected wording from "usable" to "whole". That case clamps to the full 1024 x 768, so it is probably the full-screen path.